Lua scripts cannot fully drive a text edit widget today. Much of what the C++ widget can do, such as moving the cursor, selecting, cutting, pasting, limiting length, hiding text or mapping a point to a text position, is probably not reachable from script. Chat and input modules need these operations, so scripts should be able to call them, e.g. `edit:setCursorPos`, `edit:cut`, `edit:paste`, `edit:getTextPos`, and see the same behaviour the C++ code gives.

The widget already implements editing in C++: the existing tests check cursor placement and virtual offset handling, for example through `setTextVirtualOffset` and `isCursorInView`. What probably still needs a look is which of its methods are registered with the Lua bindings. The missing ones need registering, with argument conversion that fits script callers. `getTextPos` should take a plain `{x, y}` table as a point, `setSelection` should accept the bounds in either order (the test passes 10 then 5), and `cut` should return the removed text. Binding the existing C++ methods is better than rewriting the editing logic in Lua, because scripts then get exactly the same tab expansion, newline handling and max-length rules as native callers, and nothing can drift.

The test should run one script against a widget loaded from an OTUI string and pin down the edge cases that only show through the bindings. A tab becomes four spaces and the cursor lands after them. A pasted newline turns into a space. An append that would exceed the max length is rejected whole, not cut short. Hidden text shows one asterisk per character. `del(true)` deletes forward at the cursor. `hasSelection` and `getSelectionEnd` should track `selectAll` and `clearSelection`. The widget goes into `made` for cleanup, and a final `record('ok')` proves the script got through every check.